The "large icons" option on the command bars is stored and round-trips through the profile. Turning it on still changes nothing on screen. Toolbar buttons keep drawing their 16-pixel pictures and keep their small size, and the bar does not get taller. The tool bars also have 32-pixel artwork, which is never used. With the option on, toolbar buttons should show the large pictures. They should grow to fit them, and the bar and the client area under it should follow. Menu rows must keep their small icons. Commands with no large picture should fall back to their small one.

Right now the paint manager's DrawButton asks the icon store for GetIconSize(imageId) and draws with DrawIcon(dc, imageId, point). The store has only one map of icons, so there is no way to ask for a large one. ButtonSize also hard-codes a height of 22 for non-menu buttons and adds only the icon width. So even if a large icon reached the drawing code, it would be clipped in a 22-high button, and the bar would never grow. The largeIcons option is read from the bar's options, but nothing in painting consults it.

The icon store gets a second map for large icons. When a tool bar's icons are loaded, it also loads the large bitmap for that tool bar, if one exists, at 32 by 32. DrawIcon and GetIconSize take a `large` flag. The flag defaults to FALSE so other callers are unaffected, and lookup falls back to the small icon. In the paint manager I add a small helper, showsLargeIcon. It is true only when the control has command bars, their options ask for large icons, and the control is not a menu row. Both drawing and measuring use it, so they always agree. The early return for menu rows in ButtonSize already keeps menus at their fixed size. ButtonSize now takes its height as the larger of 22 and the icon height plus 6, so a 16-high icon still gives 22. Width keeps using the icon's real width. A command with no large picture falls back to its small icon, so its button keeps the small size.

A test should build a bar from one red 16×15 strip and one blue 32×32 strip. With large icons it should see a 39×38 button, the MDI client top at height + 4, and a 32×32 blue patch. Switching back should give 23×22 and a 16×15 red patch. An artwork test should check that every tool bar with commands ships a 32-pixel bitmap with one cell per button.